The test helper that runs the built eterspis-table always gives it /dev/null as standard input, so no test can feed the tool anything on stdin. Tests need to pick the file the tool reads as standard input. Existing tests must keep working unchanged.

Today run_tool spawns the tool with posix_spawn. Its file actions open "/dev/null" read-only onto STDIN_FILENO and send stdout and stderr to capture files in a ScratchDirectory. The tool's stdin is therefore always empty. This probably matters now because the engine is starting to watch for a quit request during long scans, which calls for tests that drive the tool through its input. I will add a trailing `input` path parameter that defaults to "/dev/null". Every current caller keeps the same behaviour, and the spawn opens that path instead of the fixed one. Taking a path rather than the input text keeps the helper simple. A caller can still write the text to a scratch file, or pass something that is not a regular file. I also update the header comment.

There are edge cases to watch. The open happens in the child as a file action, so a missing or unreadable path probably makes the spawn fail. How that failure is reported still needs a look. In as_nobody runs the input has to be readable by "nobody", which means it should live in a ScratchDirectory rather than a private folder. Tests should pin two things: a run given a file actually reads that file's content on stdin, and omitting the argument still behaves as if stdin were empty.